A long prize name or a long hint can overflow its one-line label. This happens in the draw window's prize caption and in the extraction set-up window's status line. The text then breaks or spills out of the space the layout gave it. Such text should stay on one line and stay readable. When it truly cannot fit, the whole text should still be available to the operator.

Today the prize caption in TFormSorteio::GridPremiosDblClick and the hint in TFormExt::mostraHint call setText directly. A label sized for one line gets whatever the operator typed, so a long prize name has nowhere to go. I want one shared helper in this header, declared next to setTextColour and markConfirmationWord, so both windows behave the same. It first tries the layout's font. If the text is too wide, it shrinks the font step by step, but never below a readable floor, which I set to the main window's own 11 px. If the text still does not fit, it cuts it with "…" and puts the whole text in the tool-tip. I prefer this to wrapping, because the layout reserved a single line.

Every call has to start again from the layout's font, so a short name after a long one is not left small or carrying a stale tool-tip. The prize test should pin down several things: short, smaller and cut names; the floor; the tool-tip holding the whole caption; and the second prize returning to the layout's font with an empty tool-tip.